The tests for LDASTAT's interactive behaviour need tidying and tightening. Each one builds its own terminal or pipe handling with fork, exec and waitpid. The lock test drives the dialog through pipes, while users answer it on a terminal. The lock itself is only checked against a second LDASTAT run, never against the directory lock PLUMEX also takes. The FIFO test depends on an external timeout command. I want these tests to drive programs the way a user does, to pin the lock to the directory itself, and to use the shared test support.

Right now this test file has two home-made ways of running LDASTAT. RunningProgram, start_program, read_output_until and end_program run it with pipes for standard input and output. key_wait.reads_one_key_and_restores_the_terminal calls openpty, forks, sets a controlling terminal with setsid and TIOCSCTTY, execs the program, and then reads the master until "program will be aborted!" appears. Both copies reimplement fork, exec, draining and waitpid. Neither has a time limit, so a program that hangs also hangs the test. I want one shared helper for running a program on a pseudo-terminal, in tests/support/terminal_run.h. This file then needs only start_on_terminal, wait_until_shown with a limit in seconds, type_on_terminal and wait_for_exit. The pipe helpers and the pty and wait headers can go.

The directory lock test currently holds the first run in its dialog through a pipe and ends it by closing that pipe. A real user answers the dialog on a terminal, so I will run the first instance on the pseudo-terminal. I end its input by typing Ctrl-D, the end-of-file character in canonical mode. The expected status stays 7, an input that ended during the dialog. The second run, the unchanged-listing check and the later successful run keep their current form.

The lock should be flock on the directory itself, the same one PLUMEX takes, so that the two programs exclude each other. Testing only LDASTAT against LDASTAT would not catch a lock that lives somewhere else. I will open the directory with O_RDONLY and O_DIRECTORY, take LOCK_EX with LOCK_NB, and expect a run to exit with 11, the status the second-run case already asserts. The descriptor must be closed at the end so that nothing outlives the test.

In the key-wait test, before is now read after the helper has started the child. By then the program may already have switched the terminal out of canonical mode. An exact comparison with that snapshot could then pass by accident or fail for the wrong reason. The property I care about is that the terminal is usable after exit, so I will check that ICANON, ECHO and ISIG are set. The FIONREAD check stays, so the typed key must still be consumed and not left for the shell.

The FIFO and device cases currently wrap the run in "timeout 60", which needs that utility on the build host. I will use run_program's time-limit argument with the same 60 seconds, and the comment will say the run is killed rather than stopped. The existing name only_regular_files_are_read overstates what the test covers. I will rename it after the inputs it exercises: the description, the series files and the reference table.

Elsewhere, a refusal's console text now also goes to standard error on one line, with blanks collapsed and the trailing "program will be aborted!" stripped. The summary's run message is then that error line or "exit status N". The end-of-run hook loses its console-message argument as a result. This file does not check standard error for the aborted key-wait case. Those expectations probably belong in the diagnostics tests and still need a look there.